The count of remote-control connections is process-wide state instead of something the program owns. The program resets it and takes a named lock around it when it opens the listener. Remote sessions reach the configuration and the channel set through process-wide pointers. The remote-parameters dialog reads the global count directly. Tests have to zero that global by hand and cannot tell one program's connections from another's. The count should belong to the program and be readable through it, and remote sessions should work against the program's configuration and channels.

Today `TProgram` holds a `TNamedLock countLock_`, and `OpenListener` is documented as "count reset, count lock, listener as configured". The count itself is a global atomic, `ConnectCount`. The listener tests read it with `ConnectCount.load()`. The remote fixture zeroes it in `SetUp`. The remote-parameters dialog includes the connection handler's header only to display it. Because the count outlives every program and is shared by all of them, a test that forgets to reset it leaks state into the next one. Nothing ties a connection to the listener that admitted it.

I want the program to own a connection count object, created fresh by `OpenListener`, with connections served by `TConnectionHandler` on this program. A read-only accessor should return the number being served, and 0 when there is no listener. The named lock goes away with the global.

Sessions also need the configuration and the channel set. I could hand them the whole `TProgram`, but I would rather have `TProgram` implement a narrow `TChannelControl` interface. Its existing `Configuration` and `Channels` accessors become the overrides, and the destructor is marked override. That way the remote layer depends only on what it uses, and a test session can be constructed on the fixture's program directly.

Lifetime is the delicate part. Handlers decrement the count when they finish, so the count must outlive the listener. Members are destroyed in reverse declaration order, so `connectCount_` is declared just before `listener_`. A forward declaration keeps the header light, and the destructor stays out of line. I still need to look at what `OpenListener` does when it is called a second time: the old listener and its handlers must be gone before the count is replaced.

The dialog can no longer read a global. It shows a value it is given, so its caller must pass the program's count, and that call site still needs a look.

The tests should use the program's own listener on a system-chosen port. They should check that the count reaches 1 after a login and falls to 0 after exit. They should check that admission stops at the configured maximum and resumes when one client leaves. Switching the listener off must bring the count back to zero with no handler threads left, both in the switch-off test and at teardown.